When kxrender cannot create an output image because of its folder, the message gives the file name and a bare system reason such as "No such file or directory", "Not a directory" or "Permission denied". It does not say which path that reason is about. The user cannot tell whether the image, the folder, or something above it is at fault. The failure message should name the folder as well as the system's reason. The rest of the behaviour stays the same: the -1 report, a non-zero status, and no partial file left under the final name.

Today the lost-output tests expect messages like Failure("missing/img0000.ppm", "No such file or directory") and Failure("locked/img0000.ppm", "Permission denied"). The reason is the system's answer about the output file, and the message does not point at the folder that causes it. The three cases tested are a missing folder, a regular file standing where a folder should be (scene.kx/img), and a folder made with mode 0555. For the engines in the test loop (direct, raytrace, scan convert) the first two cases produce the same kind of message; the 0555 case is run with direct alone. The other changes point the same way: the region assembler's "cannot write sub/../y.PPM: folder sub/..: ..." and the importer's "(looked in models: ...)". So the plan is a consistent wording that names the directory when the error concerns it.

The wording I want is "folder X: reason", where X is the directory part of the output name as the user wrote it ("missing", "scene.kx", "locked"). It should not be resolved to an absolute path, so the message matches what the user typed. The assembler case "sub/.." suggests taking the text before the last slash verbatim, without normalising it. That keeps the "sub", which is the part that explains why the lookup failed. The message should blame the folder only when the file cannot be made in it. Whatever produces these messages probably needs a look so that errors about the file itself still name only the file.

The tests pin down the exact tail of stderr for each engine and both folder cases. Where nothing else is printed, as in the permission test, they pin the whole message. They keep checking the status for -1. The file's leading comment should say that the folder is named in these cases.